The report driver's check for the `/all` command-line option depends on a POSIX-only header and function (`strcasecmp` from `<strings.h>`), so the file doesn't build on Windows, which the project is now adding as a target. The option should still be recognized in any letter case, on every platform, with no reliance on the C library's locale.

Right now `IsAllOption` accepts exactly two arguments and compares `argv[1]` to "/all" with `strcasecmp`. That function comes from `<strings.h>`, which MSVC doesn't provide, and its case folding also depends on the current C locale. The other portability work in this round replaces POSIX calls and the standard C `aligned_alloc` with standard or Win32 equivalents: `aligned_alloc`, `mkdtemp`, and `open`/`pwrite` in the test support. This file needs the same treatment.

I could use `_stricmp` behind a `#ifdef`, but that only moves the platform split somewhere else. `std::tolower` pulls the locale back in. So I'm writing a small ASCII-only helper in the anonymous namespace. It lowercases A–Z and compares both strings character by character. The loop stops at the first NUL in either string, and the final `*a == *b` check makes sure a mismatched length, such as "/al" or "/alls", doesn't count as equal. Non-ASCII bytes compare exactly. Tests should cover "/ALL", "/All", "/all", prefixes and extensions, a null `argv[1]`, and argc values other than 2.